Every window currently starts libmpv and probes OpenGL (loading the driver) while it is being built, even if it never plays a video. Those costs should only be paid once a video actually plays. Audio-only sessions and headless runs should start lighter.

Today the VideoPages constructor calls openGlAvailable() right away. When that returns false it adds "vo"="null" to the mpv options. It then builds MpvVideo, which creates and initializes libmpv in its own constructor, and marks the renderer ready when there are no pictures. So every window loads the GL driver and libmpv up front. I want both deferred. MpvVideo should keep its options and start lazily on first use. Instead of passing a precomputed bool, VideoPages hands over a probe callback, the openGlAvailable function itself. MpvVideo calls it once, when it starts. If the probe says no pictures, MpvVideo inserts the null vo and sets rendererReady_ itself. I keep the KORVEX_AUDIO_OUTPUT null-ao handling where it is, since it only touches options.

Deferring creates some edge cases. valid() and handle() have to trigger the start. A failed start must not be retried. A volume set before libmpv exists needs to be remembered and applied once it starts. Loading libmpv dynamically also means MpvView calls go through the loaded API. The test should check that started() is false after the window is built and true once the first row plays.